The MCU description data (McuData, InstructionEntry and related types) lives in the korvo::isa namespace, even though it is shared parsed data used by the assembler, the simulator/ICE, the engine's record store and tests. It should live in its own namespace so the name says what it is, and every user should be updated to build against it.

Right now McuRecordStore holds a korvo::isa::McuData, hands it out through data() and the inline mcuData() helper, and takes one by value in publish(). rebuildRecord aliases korvo::isa as md to build the C view. The same isa:: spelling also appears in the assembler's Lexer, translateLine, evaluateValueList, Assembler's constructor, loadMcu, Ice's constructor, q90ice's main, and several test fixtures that call loadMcuFile. Once the type's namespace changes, each of these has to follow or it stops compiling. I'll keep every signature and behaviour the same and change only the qualification.

A type alias left in korvo::isa would avoid the sweep, but it would keep the wrong name alive and hide which code still uses it. A mechanical rename is clearer. I should still grep for other leftover isa:: uses of the MCU types, such as InstructionEntry, probably in the encoder as well. No new test is needed beyond the existing suites building and passing unchanged.